Walking the origin tree is slow when the origin is a network share or a FUSE mount. Each folder listing waits on a round trip, and only two listings run at once. On a local disk two is fine, but on a share the walk spends most of its time waiting. Listing a slow origin should keep many more calls in flight. Local origins should behave as they do today, and the listed order must stay unchanged.

Today listLevel takes one level of the tree. It starts a single helper thread when the level has more than one folder, and the calling thread also runs work. So at most two folders are listed at once. The results go into slots by index, so the walk reads as if the folders were listed in order. On a share, each listing is dominated by latency rather than disk work, so two threads leave the link mostly idle. The run context now carries originSlow, and I can use it here to choose the width. I keep two threads for a local disk and use sixteen for a slow origin.

I'll count helpers as the minimum of the level's size and the chosen width, minus one. They go in a vector of threads, and the caller still does its share of the work and then joins them all. A level of one folder still spawns no thread, which matches the old behaviour. I need to check the empty case: if level.size() is zero, the subtraction wraps. That needs a guard, or confirmation that callers never pass an empty level. Order preservation comes from the existing index scheme, so nothing else changes. A test should check that a slow origin with many folders yields listings in the same order as a local run, and that errors stay attached to the right folder.